Today, saving or uploading a document with malformed Base64 ends up treated as "no data". An empty write means removal, so a garbled payload can silently delete the document it was meant to replace. Such saves should be refused with an invalid-format error instead, before anything is written.

Right now the `decoded` helper calls `str_base64_decode` and takes a NULL result as size 0. It does the same for an empty or absent text. `write_doc` then reads zero bytes as a removal. The decoder is lenient: it skips bytes outside the alphabet and drops a text whose count is not a multiple of four. So a malformed payload comes out as either "nothing" or partial data, and the caller cannot tell which. I need a separate check, declared next to the decoder in the header, that says whether the text decodes whole. The rules: only alphabet characters, in groups of four. "=" may appear only as the third or fourth character of a group, and at most two of them. Nothing may follow padding. Blanks, tabs, CR and LF are allowed anywhere. At least one group is required. A NULL text is invalid.

I keep this check out of the decoder. Tightening the decoder itself would change what it does for its other callers.

`decoded` gets a `valid` flag. Absent or empty text stays valid and still means a removal, and a text longer than INT32_MAX is invalid. In `api_fdb_save`, I add a first pass over the "@" keys with base64 format that refuses the whole batch before any write happens. `api_fdb_save_doc` returns SERVER_ERROR_INVALID_FORMAT. `api_fdb_upload` also builds a `decoded`; it still needs a look to decide how it should react to an invalid one.

Tests should pin down several cases. These must be valid: "QQ==" and text with whitespace inside a group. These must be invalid: "Q===", "=AAA", "QQ==QQ==", a stray "!", a length of 3, and an all-whitespace text. A save where one document has bad Base64 must write none of the documents.